The set-up screen's rules have no tests, even though they decide what lands in the settings files and in the shared values. Nothing pins down: the blank postal code check, which beeps only while alarms are on; saving every file; switching address style without cutting stored text; replacing characters the business file cannot hold, and saying so; the reset question; proposal number checks; logo size steps; and finding, storing and clearing a logo. A regression in any of these would go unnoticed. I want them covered, and the settings tests kept lean.

Today this test class only covers loading and writing the settings files. `summary` builds its flag strings with a local `flags` lambda. The test for files blocked by a directory spells out the full "could not be used ... restored from the Backup folder" message. A separate `quotesNeverBreakTheFile` test writes the tax and print colour files again, only to read them back. The set-up screen's behaviour itself has no tests here. I am about to cover it through the entry points in the settings set-up rules: `activateSetup`, `saveAndReturn`, `toggleAddressStyle`, `resetBusinessData`, `saveProposalNumber`, `stepLogoSide`, `findLogo`, `storeLogo` and `clearLogo`.

Most of these tests need the same start: business data on disk, settings loaded, screen activated. So I want a small `started` helper that does those three steps and returns the settings. It takes the acme test data by default, and a caller can pass other bytes, for example a bare company name or acme with "NY" swapped for a long state. Every set-up message carries the "Tolvar Proposals" title, so one constant for it keeps the prompter expectations short.

Two helpers should come from shared test code rather than live in this file. One is `bits`, which replaces the local `flags` lambda. The other is `expectUnusable`, which replaces the hand-written unusable-file message. Its extra argument probably selects the "could not be restored from the Backup folder" wording. I still need to check that both exist in the shared test headers with the signatures I am assuming. The quote test can fold into the writers test that already sets up backups. That test sets quoted headings and font names before writing, loads, and checks that the quotes read back as apostrophes, so the separate test with its duplicate writes goes away.

What the new tests should pin down, by rule:
- Postal code: a blank code in USA style is refused both with alarms on and off, yet `beeps()` counts exactly one. After switching to international, the same save goes through.
- Saving: the four main files match golden copies under settings/saved, and `BusinessData`, `ShowPrompts` and `SoundAlarms` follow the edits. With no picture, no LogoSettings.txt is written.
- Address style: toggling keeps a fifteen-character state intact and reports the style's box limit (55 or 2). Toggling back brings the saved postal code back. Activating again with a company but no postal code switches to international and keeps an edited ninth box.

Encoding and reset come next. An omega and an arrow cannot be written in the 1252 code page, so I expect them to become "?", a double quote to become an apostrophe, and one Information message that names exactly the fields affected. The in-memory box must also show the replaced text, so the screen matches the file. Reset has to ask first. It returns whether it cleared, and in both cases it leaves the file on disk alone.

The proposal number and logo arrow checks are naturally table-driven, so I will add "number" and "arrow" rows to settings/cases.txt. Proposal numbers must cover: not a whole number, out of range ("from 1 to 32767"), a number held by a stored proposal (1005 in the stub), and success. Each case checks the stored counter and the `ProposalNumber` value. The logo test walks through: storing before any choice is made, a cancelled file dialog, a non-picture file, a filename with a double quote, and a real BMP. Storing then drops the backup and cannot be repeated. Clearing asks, and on Yes removes both copies while LogoSettings keeps the new height. Last, a save that fails on TaxSettings.txt must return `Failed`, and must never get as far as writing Prompts.txt.